On the block page, switching the timing picture leaves parts of the previous picture behind, and the picture's corner-mark controls draw over it. The picture area should fully repaint to a clean ground each time, and only the picture itself should show.

Right now InvalidatePicture takes the window rect of control 1218, converts it to client coordinates, and invalidates a fixed 302 x 115 box from its top-left corner with erase set to FALSE. PaintPicture ANDs the bitmap onto what is already there. Because nothing clears the ground first, the new image combines with the old one and leftovers remain. Controls 1214 and 1218 are also left visible. They only exist to mark where the picture sits, but they paint over it.

The fix is to invalidate the whole frame of control 1212 with erase set to TRUE, so the ground is cleared before the AND. That is better than keeping the hard-coded 302 x 115 box anchored on 1218. In OnInitDialog I hide 1214 and 1218 through ShowControl. They still position the picture, but they no longer paint. PaintPicture probably still reads their rects, so hiding them is better than destroying them; I should check that GetWindowRect on a hidden control still gives the layout I expect. I also update the header comment for InvalidatePicture. A test should switch pictures several times and confirm that no pixels from the earlier picture remain and that no corner marks show.